The open-position blotter window is only a shell today. It can be loaded, shown, hidden and unloaded, but it has no close button and no grid, and it lists nothing. Traders need it to show every open position, one row each with the newest on top and a blank row last. It should come up at a fixed size in the corner with its icon. The window's own close box should do nothing, and a visible Close button should hide the blotter instead. The floating P&L refresh also has to find the grid's columns by their heading text, and that lookup must stay valid for the whole run, across unloads.

Right now the frmViewAllOpenPos constructor only passes its name to Form, and the class has no controls and no Form_Load. So loading the blotter opens an empty window. The loading, clearing and filling logic belongs in the CAction routines, Act_ClearGrid_All, Act_Init_ViewAllOpenPos and Act_LoadAllOpenPosToGrid_ViewAllOpenPos. The form itself only needs to own a btnClose and a gridViewAllOpenPos, lay them out, and call those routines on load in that order.

Layout sizes are in twips, so I convert them through Form::TwipsPerPixel. The button spans the width minus a margin. The grid starts just above the bottom of the button and takes the height minus a larger margin. The grid gets ColumnCount columns, two rows (one fixed heading row plus the blank row), and no fixed columns. Form_Load places the window at 0,0 with the built-in width and height. It disables the window close box with SetCloseButtonEnabled, paints the button orange through its palette, sets the icon, and then runs the three actions. I wrap the whole load in trapErrors with OwnerKind::Form, so a failure is reported against this form rather than thrown out of the event. The icon load gets its own try/catch that swallows everything, because a missing IMG/kw.ico should cost only the icon and not the load.

The subtle part is m_FieldColumn. The refresh maps heading text to column, and the header comment says this map is kept for the whole run, across unloads and languages, with the first column to claim a text keeping it. A plain member would die with each unload. So the member is a reference into a small struct stored in Forms().state<>(), which outlives the window. The per-grid refresh state, by contrast, should die with the grid, so OpenPositionGridState stays an ordinary member.

Tests should pin down a few things. Loading the blotter lists the held positions newest first and keeps the blank row last, so grid rows 1 to Rows()-2 carry the references in reverse order of arrival. Reference matching uses the whole reference, so "12" is not "123". I should also check that the column map survives unloading and reloading the form, and that a missing icon file does not stop the grid from filling.